The combo box's "dropboxsize" attribute is read as plain base-10 integers, while other size and coordinate attributes in the skin markup are moving to one shared number reader. A drop box size should be read by the same rules as width, height and padding, so that skins behave consistently.

Today CComboUI::SetAttribute reads "dropboxsize" with wcstol. It takes cx from the start of the value. If anything follows, it skips one separator character and reads cy from there; otherwise cy is 0. The other coordinate-like attributes are being switched to MarkupNumber::Coord, with bordersize going to MarkupNumber::Pen instead, and Coord probably handles scaling or extra number forms. Left as it is, the drop box would be the one size that ignores those rules and would come out wrong next to its siblings.

I want to keep the existing walk over the value and only swap the number reader. That works only because Coord reports its end position through an out-pointer the way wcstol does. So the separator skip and the "cy is 0 when only one value is given" behaviour stay exactly as they are. The call still falls through to CContainerUI::SetAttribute afterwards. A test should check that "a,b" gives the same cx and cy as before for plain integers. It should also check that a single value leaves cy at 0, and that a value in any form Coord treats specially matches what "width" produces for the same text.